The endgame correction pass of the evaluator has no direct tests, while the trade term next to it does. It covers the mating-drive penalty, the pull of a winning score back towards a draw when the stronger side's extra material cannot win, the bishop-and-knight corner bonus, and the wrong-coloured-bishop rook-pawn draw, which depends on who is to move. Any of these can drift without anything failing. I want tests that fix the exact score each of these corrections produces in small, well-chosen positions, including the thresholds and the side-to-move cases, so later tuning cannot silently break them.

The endgame step, `EvaluateEndgame`, works on a scan of a position. The existing tests call `EvaluateTrade` on a hand-filled scan and compare the resulting `Positional` against a table of bands. Nothing does the same for the endgame step. Its branches depend on the material score, on which pieces are left, on where the kings and bishops stand, and on `G.Ply` parity for whose turn it is. That is a lot of conditions with nothing pinning them down.

I don't want to evaluate whole positions and compare final scores, because other terms would leak into the expected numbers. So I build the scan from a FEN with `ScanOf`, which the file probably already provides. Then I overwrite `Material` with a chosen value, zero `Positional`, set `G.Ply`, and run only the endgame step. Each case reads the result through `RunningScore`, which folds material and the positional part with a factor of 2. The expected values can then be written as arithmetic from the terms themselves, such as -400 + 2 * (-26 + 140). Anyone can check them against the rules rather than trust a magic number. `FreshEvaluation` resets shared state before the loop.

The first table covers the material-driven branches. With kings on d6 and d3, side B's mating drive costs side A 4 + 22 = 26. Rook against rook and knight at -400 should get both the drive and the +140 pull towards a draw. At -200 only the drive should apply, and at -100 neither. Those three cases bracket the threshold instead of testing one point. Lone knight against two knights repeats the pull. A lone knight up by 100 must collapse to 0, because it cannot win. King, bishop and knight against a bare king gives the drive of -20 plus the corner term. I use both bishop colours because the corner geometry differs: +6 × |4 − 3| for the light bishop and +42 − 6 for the dark one.

The wrong-bishop case is harder because the correction depends on where White's king is and who moves. Writing a FEN by hand for every king square invites mistakes. So I add a small local helper in an anonymous namespace that turns a list of (square, piece) pairs into a FEN placement. That needs `<initializer_list>` and `<utility>`. To isolate the correction, I evaluate each position twice: once with Black's bishop on f1, the light one that cannot cover a1, and once on h2, the dark one that does. I compare the two `Positional` values. Drive and other shared terms cancel, and only the -280 div 2 = -140 remains.

The edge cases are the king squares. On c3 the king reaches a1 whatever the tempo, so the difference is -140 on both plies. On e4 and d5 the difference is -140 on ply 2 and 0 on ply 1; the table's comment says they are in reach only with White to move. On h8 the king never gets there, so 0 on both plies. The FEN says Black to move, but `G.Ply` is set explicitly for both parities. That parity is what the evaluator consults, so each king square runs on plies 1 and 2.

No production code needs to change. The tests should pin the exact corrected score for every case in the first table, and the light-minus-dark difference for each wrong-bishop case. The messages carry the case description or the king square and ply, so a failure points straight at the branch that moved.